Two places in the font code each define their own RAII wrappers for HarfBuzz objects. One is the face-name and monospace probing in the engine. The other is the TrueType subsetting code. Each has its own deleter structs and local Blob/Face aliases, and the subsetter also has Input/Plan aliases. These copies do the same job in slightly different styles, and any future HarfBuzz user would add a third. I want one shared set of owning handles for blobs, faces and subset objects. Both places should use it, and their behaviour should stay exactly as it is today.

Right now the face-probing file defines BlobRelease and FaceRelease functor structs and wraps them in std::unique_ptr aliases named Blob and Face. The subsetting file does the same thing with a generic Deleter template parameterised on the destroy function. It declares Blob, Face, Input and Plan from that template. Both sets release blobs and faces through hb_blob_destroy and hb_face_destroy, and the subsetter's also releases through hb_subset_input_destroy and hb_subset_plan_destroy. So the ownership semantics already match. Only the spelling differs, and the duplication is the whole problem.

I'll pull these into one shared header under pdf/, called HarfBuzzHandles.h, exposing HbBlob, HbFace, HbSubsetInput and HbSubsetPlan. The Hb prefix matters. It keeps the names from colliding with anything else in namespace engine that might already be called Blob or Face, and it makes call sites clearly HarfBuzz-specific. I prefer the subsetter's template-style deleter over the hand-written functors because it scales to four types without repeating boilerplate. The shared header needs to pull in hb-subset.h for the subset types. Once it does, the subsetter can drop its direct hb-subset.h and memory includes. The face-probing file keeps hb-ot.h because it still calls OpenType name APIs directly, but it no longer needs memory.

Behaviour has to stay the same. OpenFontFile still returns a possibly null handle from hb_blob_create_from_file_or_fail. TrueTypeFaceNames and TrueTypeFaceCount still treat a null blob as zero faces. TrueTypeFaceIsMonospaced still bounds-checks the face index before hb_face_create. The table blob from hb_face_reference_table is still released on scope exit. In SubsetTrueType, the declaration order of blob, face, input, plan, subset and data is unchanged, so destruction order is unchanged too. That order matters because the subset face and its blob must go before the plan and the source face. Each null check stays where it is. The now-empty anonymous-namespace gap in both files is harmless. Other HarfBuzz users in the project probably have similar local aliases, and they still need a look to see whether they should switch over as well.

For tests, the existing ones for face names, monospace detection, face count and subsetting should keep passing unchanged. They are worth rerunning against a missing file, an out-of-range or negative face index, and a font where subsetting fails, so the null-handle paths are covered. A small compile-level check that the shared handles release cleanly when null would also be cheap insurance.